The progress-control header still uses the older layout: four-space indentation, the opening brace of functions on its own line, and extra padding before trailing comments. The rest of the code is moving to one house style with two-space indents and attached braces. This header should be brought in line so diffs stay small and mixed styles stop confusing readers.

Right now the header defines COLORREF as a DWORD, a constexpr RGB helper that packs red, green and blue into the low three bytes, the PROGRESS_ALIGN_* constants, and the PBRANGE pair. RGB's body and PBRANGE's members are written with four-space indents, and RGB has its brace on its own line. The comment after PROGRESS_ALIGN_LEFT is padded with three spaces where the PROGRESS_ALIGN_RIGHT line uses two. Nothing here is wrong in behaviour. The only problem is that the style differs from the two-space, attached-brace style now applied to the Qt colour helpers and the CTextProgressCtrl class. That looks like the output of a shared formatter configuration, so I will reformat this file the same way rather than invent local rules.

The edit must be purely whitespace. RGB keeps the same expression, including its shift amounts and casts. PBRANGE keeps iLow before iHigh, so the layout that PBM_GETRANGE fills is unchanged. No constant changes its value. No new test is needed. The existing tests for colour conversion and range queries should still pass, and running the formatter a second time should leave the file unchanged.